Any code holding a grid can now call EnterCommandBlock/LeaveCommandBlock and SuspendFeedback/ResumeFeedback directly, because they are public. A caller that enters a block but never leaves it, or suspends feedback and never resumes it, leaves the grid stuck. The block state is left running and progress feedback stays off. Callers should only get these states through the CGXCommandBlock and CGXNoFeedback scope objects, so each begin is always matched by an end when the scope closes. The public queries such as IsExecutingBlock should stay usable.

The class exposes four calls in its public section. EnterCommandBlock reports whether a block was already running. LeaveCommandBlock takes that former state back, and when bMoveToCell is set on the outermost block it moves to the current cell the commands asked for. SuspendFeedback and ResumeFeedback raise and lower m_nNoFeedback. Both pairs only hold together if every Enter meets a Leave and every Suspend meets a Resume. The comments already say that blocks run inside a CGXCommandBlock and that feedback is off while a CGXNoFeedback is held, so the scope objects are the intended way in. Public access lets a caller bypass them. An early return or an exception can then leave m_bExecutingBlock set or the counter unbalanced.

I am moving all four into the private section and declaring CGXCommandBlock and CGXNoFeedback as friends. A friend grants access to the whole class, which is wider than I would like. The other choice is a separate access-key or interface class, and that adds more than two small scope classes justify. The rest stays public: IsExecutingBlock, DeferCurrentCellToBlockEnd, SetTransactionName and IsAnnouncingRanges stay where they are.

Next I have to search the project for direct callers of the four methods. Anything other than the two scope classes will stop compiling and needs to switch to a scope object. Nested blocks need a check: the inner scope must pass back the bWasExecuting it received so that only the outermost one moves the cell. A test should cover three cases. IsExecutingBlock returns to false after a scope ends, even when an exception unwinds it. Nested CGXNoFeedback scopes restore the counter. Only the outermost block applies the deferred current cell.